Linux is getting write watching for the guest address window, so the written-pages query may now answer with real page lists. The Vulkan gmem test for the no-tracking path quietly assumed the platform always answered -1. It should keep testing the no-watching behaviour however the host is built.

Today plat_written_pages on Linux always returns -1, so the VkGmemChild NoTracking test expects vk_page_tracking() to be 0 and relies on that. Now plat_reserve_guest calls plat_watch_start, and the stub returning -1 goes away in favour of a write-watch implementation. On a system with asynchronous write protection the query probably succeeds, and page tracking would turn on. The test would then either fail or stop covering the fallback where callers compare or re-upload.

Making the test depend on host kernel features would be fragile. Instead I let the test say which source to use: before sizing the heap, it installs a local function, no_watching, through vk_written_pages_source from the transient device header. That function takes the same arguments as the platform query and always returns -1. The test then checks again that tracking is 0 and that the buffer path still works. The platform test that expected -1 is removed, since that no longer holds. Other gmem tests probably need a look in case they assume one mode or the other.